Setting the computer's clock from the window can freeze the whole window. When the process lacks permission, the request goes to the system time service, and its authorization prompt may stay open for minutes. The clock should be set without blocking, and the window should keep responding until the user answers.

Today TClockSetter offers only SetUtc, which returns a TSetClockResult. SetSystemClockUtc passes it straight through. On Linux, when the direct set fails with EPERM, AskTimeService calls timedated's SetTime over the system bus with QDBus::Block, allowing interactive authorization. So the GUI thread sits in that call for as long as polkit's prompt is open, or until TimeServiceTimeoutMs. I want a second entry point that takes a completion callback and calls it exactly once, either right away or later from the event loop.

The base class gets a default SetUtcAsync that just calls SetUtc and hands back the result, so existing setters keep working unchanged. A matching SetSystemClockUtcAsync copies the installed setter under the mutex and then calls it. The Linux setter overrides SetUtcAsync with a pending D-Bus call, and the fake setter in the window tests needs a way to hold its answer. Tests should show the window staying live while the answer is held, and the result arriving once Answer() is called.